Draining a large buffer of late events is slow. Before an on-time value is applied, every pending event is replayed, and the cost grows roughly with the square of the buffer size. Each replay also rechecks the whole remaining buffer. The drain should be fast for large buffers while behaving exactly as it does now:

- the same replay order, in arrival order or by timestamp;
- the same count of reordered events;
- the same handling when the evaluation budget runs out partway through the drain.

Any state installed through load_state must still be fully validated, including its pending events.

Today `drain` loops while `pending_events` is non-empty. On each pass it asks `oldest_pending_index` for the next event, erases that event from the vector and replays it through `d.apply`. It bumps `reordered_events` whenever the picked index is not 0. If a replay fails, it reinserts the event at `min(i, size)`. Each pick scans the list and each erase shifts it, so a full drain is quadratic. On top of that, every `apply` runs the state check over whatever is still pending.

My plan is to fix the order once. With `reorder`, I sort the indices by `(t_ns, arrival_seq)` and break full ties by position. That is exactly the sequence in which repeated `oldest_pending_index` calls would pick. Without `reorder` the order is simply arrival order. I considered keeping the pick loop and only making the erase cheaper, but the scan would still be linear per event, so one sort is the cleaner route.

To keep the reordered count identical, I track `first`, the lowest arrival index not yet replayed. An event counts as reordered exactly when its index differs from `first`. That matches "index not 0 in the shrinking list".

The events also leave the state while they replay. A step's state check then does not rescan them, and one failed replay only clears its flag. That puts the event back at its original relative position, as the old insert did. I need the remaining events restored on every exit, including an `InternalError` thrown out of `apply`. So a small guard with a destructor writes back the unreplayed events in arrival order.

The state check is also meant to skip pending values it has already passed. That makes `load_state` a hazard: a freshly installed buffer could hide a bad value behind whatever the check remembered from before. Whatever marker the check keeps must be reset on load. That still needs a look in the detectors' `load_state` paths.

Edge cases matter here:

- An empty buffer should return immediately.
- A budget may stop the drain at any event.
- A budget may also allow the whole drain but not the on-time value itself.
- Ties on both time and arrival sequence must fall back to buffer position.
- The increment happens before `apply`, so a replay that fails on budget has still been counted. The old code did the same, and the reference model has to mirror it.

For tests, I want a randomized equivalence check across both policies, run for 300 seeded rounds. Each round steps once at time 1000. It then loads a state holding up to 23 synthetic pending events, with times in 900..903 and arrival sequences in 0..4 so that ties are common. It sets `max_cost_evals` to 2 plus a random amount. A transcription of the old pick, erase and reinsert loop predicts three things: the remaining buffer, the reordered count, and the values replayed. I feed those values into a detector with no buffer, plus the on-time 0.5 if the budget allows it, and compare core states.

A second test loads a buffer carrying a NaN pending event. The next step must then fail with "invalid input: <label> pending event contains non-finite observation". The buffer must keep its 3 entries and `t` must stay at 1. The label is lower-cased for BOCPD.